Every GUI round test keeps its own copy of the same helpers: clicking a radio button near its left edge, clicking any control, and looking up an open window by type. The copies are starting to drift, for example Control versus PushButton overloads. One shared definition for all the tests is wanted, so that a fix or a new helper lands everywhere at once.

Today each test file defines some of the same things in its anonymous namespace. One is a Click overload for fw::RadioButton that presses at x=8, vertically centred, so the press lands on the indicator rather than the caption. Another is a generic Click for fw::Control, and some files use fw::PushButton instead. The last is an Open<W>() template that casts fw::Window::Find(typeid(W)). I am moving these into one shared test header, WindowDriving.h, which every round test includes, and I am deleting the local copies. I am keeping this rhythm test's Canvas click, which presses at (30,30), and its CanvasFor helper, because only this file needs them.

The shared header has to offer both a RadioButton overload and a Control overload. Call sites that pass a PushButton should then still resolve to the Control version, probably as a derived-to-base conversion, though the class hierarchy still needs a look. The fw::Canvas overload that stays here must not become ambiguous with the shared Control overload. If Canvas derives from Control, the exact match still wins. It is also worth checking that the header marks its functions inline, so that several test translation units can include it without duplicate symbols. The existing round tests passing unchanged is the real check.